Every outputs call on a simulation instance does the full argument set-up before it knows whether any solve is due. It reads the time, the integer discrete values and the sample hits, and it unpacks every input signal. Most calls after the first need none of this: they are served from the cache, or no restore, event or input jump is pending. This is the hottest path the target code drives, so the extra work costs real time. Such calls should do only what they need. Results must stay exactly the same, including in local solver mode and on the first call.

Today `ne_instance_outputs` starts by calling `ne_instance_build_args`, which fills the whole `NeDaeArgs` block. It sets the time (or a zero), the states through `real_part`, and the integer discrete values. It sets the sample hits, and it runs `ne_input_unpacker_unpack` over every input signal. It then builds the work area: the real discrete values, the further reals, and the modes and further integers converted with `to_ints`. Only after all that does the function decide, through steps 3 to 7, whether a first solve, a restart after a SimState restore, event handling or an input-jump re-solve is due. When nothing is due and the call is not cached, the function still runs step 8, which copies `a->vars` into `saved_states`. The time, hits and inputs it gathered go unused.

The condition for "nothing is due" can be read straight from the steps. When not in local mode, a cached call (flag 2) skips steps 3 to 7 entirely. So does an initialized instance with `reinit_requested` clear and flags 1 and 3 both zero. Step 4 needs `was_initialized` false, step 5 needs the reinit request, step 6 needs flag 1, and step 7 needs flag 3. I leave local mode on the full path, because step 7 is already skipped there and I don't want to reason about the local-step interplay in step 6. In that case I only need the states and the work areas packed. I'll add a lighter builder, `ne_instance_build_packed_state`, and choose between it and `ne_instance_build_args` once, up front.

I could keep the eager build and add early returns inside the steps. But the steps are written as one block that mutates `a` (step 4 rebuilds it after `before_solve`). So I'll lift steps 3 to 7, unchanged, into a local `solve_what_is_due`. It takes `NeDaeArgs**` so the first-call rebuild still reaches the caller, and it takes `solved` by pointer. It returns -1 exactly where the inline code returned -1. The outputs function then calls it only when something is due, and step 8 and the cached branch stay where they are. With a second builder, the argument-building code and its helpers (`real_part`, `to_ints`, `discrete_area`) have grown large enough to live in their own file, `ne_instance_args.cpp`. The header comment of this file must say so.

Edge cases. On the first call the full build still happens twice, before and after `before_solve`, as now. A call with flag 1 or 3 set, or with a pending restore, still gets the full block, so events and the jump test still see the current time and inputs. I must check that everything after step 8, and in the cached branch, reads only what the packed builder fills. Step 8 reads `vars`. Whatever else the rest of the function reads from `a` still needs a look, and if any of it touches `inputs`, `time` or `sample_hits` this split is wrong. The packed builder must keep the same fallbacks to `zero_reals` and `zero_ints` for short or missing views, so a short record behaves the same.

Elsewhere, the input unpacker and the simulator dispatch are being tightened for the same hot path. They don't interact with this logic beyond the unpacker no longer running on cheap calls.

Tests should cover several things. An initialized, non-local instance with flags clear, and a cached call, must produce the same saved states and outputs as before, with the inputs not read. Setting flag 1, flag 3 or a restore must still take the full path and solve. Local mode must always build the full block. A failing solve inside the extracted steps must still make the outputs call return -1.